Names with unusual characters throw off the check of whether a data file fits a client log. A name that ends in "^" is mangled when a possessive or colon follows it: "myrmidon^'s" loses the apostrophe, and "papuga^: gl" loses its colon. A name that holds a colon, such as "Doc:)", is taken for talk. Notices that start with a player's name, such as "Alpha is ready!", count again every time they print.

Wanted: a log read with its own game's file stores every kill under the clean names. A log read with the other game's file is refused, with counts that mean something.

Today `AppendWithoutColor` drops every "^" together with the character after it, unless that character is a blank. So "myrmidon^'s" becomes "myrmidons" and "papuga^: gl" becomes "papuga gl". To keep such talk from counting as a possible message, the reader records `colonBeforeColours_` before it strips colour codes. Any line with a colon is then left out of the unmatched count. That hides "Bravo: thaw me", but it also hides genuine obituaries of a player named "Doc:)" or "=:Ace:=".

I plan to fix the cause rather than patch the symptom. A caret counts as a code only when a digit, a letter or a second "^" follows it. Any other caret goes alone and the next character stays. Then "^:", "^'", "^." and a trailing "^" all keep what follows, and the colon tracking can go. Talk is then recognised from the line itself: it counts as talk only when a name the matched messages named, or a name in brackets, stands before the colon. That needs the player-name matcher to find the longest name at a given position. Keeping the name lengths sorted longest first probably serves that.

I also need to stop repeated notices from inflating the count of unmatched lines that name players. A line that names a player only at its start should count once per wording. A name that appears later in the line should still count on every line.

The comment on `removeColor` and on the counters must change to match, and the expected counts in the refusal messages will rise. Tests should pin down these cases:
- "^aB^Zc^09" strips all its codes.
- The possessive, colon and punctuation cases keep their characters.
- Logs with colon names, "]" clan tags and caret names store correctly with their own file and are refused with the other game's file.